When an engine fails, the message someone reads says too little. A program that cannot be run is reported in the system's English words, such as "execvp: Exec format error". An engine that dies while starting or during a search only gets "起動中に終了" or "探索中に終了", with no exit code or signal and no sign of what it last said. Separately, an option value that contains a line break goes to the engine as two commands. The wanted outcome: failures are explained in Japanese, with how the process ended and the last line it sent. A line containing a line break is not sent; the window is told, and the engine carries on.

Today `processError` puts `process_->errorString()` straight into the fault text, so the reason is whatever Qt hands over, in English. `processFinished` calls `processGone()` without saying how the process ended, so the session can only say the engine stopped while starting or searching. `sendLine` appends '\n' to any line and writes it. A value such as "a\nquit" therefore arrives as a second command that nobody checked.

Qt does not give me the errno for a start failure, only the text. So I take the last ": " section of that text and compare it with `strerror` for the error numbers up to 133. ENOEXEC, ENOENT and EACCES get messages written for starting a program; any other match goes through `systemErrorText`. If nothing matches, the system's words pass through unchanged, because something is better than nothing. For the exit I pass a `ProcessExit` (crashed or not, plus the exit code) into `session_->processEnded`. The session then probably writes "終了コード 3" or "シグナル 6 SIGABRT", followed by either the last line the engine sent or "エンジンからは何も届いていません". That part is in the session code and needs a look there. The FailedToStart path still calls `processGone()` with no exit, since there is no exit to report. It also still sets `faultGiven_`, so the reason is given only once.

For line breaks I considered removing them or replacing them with spaces, but that would quietly change what the user asked for. Refusing the whole line and emitting a `note` that starts with "改行を含む行はエンジンに送りません" is more honest. The note shows only the text before the first break. Both '\r' and '\n' count as breaks. The check sits inside `sendLine`, so every command goes through it, not only `setOption`.

In this test file, the fault table should state the full messages: the broken-program reason, exit code 3 with nothing received, SIGABRT, and the exact last info line for exit-mid-search. For crash-mid-search only the prefix is checked, since the last line may vary. A new test sends both "a\nquit" and "b\rquit" and expects two notes. It then checks that analysis still produces info, so the engine never saw quit. Finally it quits cleanly with no faults. The match tests elsewhere move along with these message changes.